The 2D and 3D cut lines each carry their own copy of the same edge-against-segment crossing rules. Both have the general crossing test and the parallel "edge end lies on the segment" check, with the same thresholds. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared version of these rules that both cut lines use. Every element edge and curve segment must cut exactly as it does today in both 2D and 3D.

Today both SegmntInterSegmt methods build d1 = b − a, d2 = d − c and w = c − a in one plane. Each one then works out the cross product k. If k² is above kSqrSine·|d1|²·|d2|², it computes t and s and checks them against the edge and segment bounds. If not, the pair counts as parallel. The parallel branch picks a direction vector v: w, or d2 when w is nearly zero. It rejects the pair if v is not along d1. It then accepts the edge end when r = |u|/|d2| lies between kAhead and kSegHigh and u·d2 > kAhead. The bodies are almost identical. The 3D one also guards d2d2 == 0.

I plan to move these two steps into free functions in the shared geometry file. The crossing function returns −1 for parallel, 0 for a miss and 1 for a hit, and hands back t. It takes the four bounds as a small struct, so each cut line keeps its own kEdgeLow/kEdgeHigh/kSegLow/kSegHigh. I am not merging the whole method, because the pre-checks really differ. The 3D line rejects by an absolute kCollinearOffset distance. The 2D line first drops near-zero edges or segments and then uses a distance relative to the edge length. The 2D line also measures u from the projected b1 but reports b. So the callers keep their own distance test and build u themselves. The shared file needs kSqrSine, kAhead and <cmath> for sqrt. The d2d2 == 0 guard goes into the shared end check. It cannot fire for 2D, which already returns for d2² < kSqrSine. The 3D file then no longer needs its own kSqrSine or kAhead. The 2D file still uses kSqrSine itself, so only its kAhead goes.

Tests should confirm that both cut lines give unchanged results. They should cover near-parallel pairs right around the sine threshold, hits at t just inside and outside the bounds, collinear edges whose end sits just past kAhead or just short of kSegHigh, a degenerate segment, and w near zero.